Closing an RS485 channel can hang. If a direct exchange is running at that moment, either waiting for another slave to free the shared bus or waiting for a reply from a unit that stays silent, the close cannot finish until that wait has run out. The user sees this as a frozen close. Closing should take effect promptly: a pending or running exchange should give up and return no reply. When the channel is opened again, exchanges should work as before. Behaviour while the channel stays open, including how long a stuck bus is tolerated, should not change.

In `DirectExchange`, the code first takes the port's bus lock with one `try_lock_for`. That single wait lasts twice `ReadTimeoutMs` plus 500 ms. Once it has the lock, it purges the link, writes the frame and calls `link->Read` with the full `ReadTimeoutMs`. Neither wait looks at whether the channel is closing. `StopThreads` only releases the identification and the poll thread, so it has to sit through whatever is left of the wait, and `Close` sits behind it. The code also holds `port->Link()` as a const reference across the whole exchange and checks it for null only before the bus wait. If the port's link is replaced or dropped meanwhile, that reference probably points at something no longer current.

I could unblock the read by closing the link. The port is shared, though: `SharedPort` and `PortShared` exist because other slaves use the same bus. Closing the link would cut them off too. So I use a stop flag for this channel instead. It has to be an atomic, since I call `load()` on it and it is read from whichever thread runs the exchange. `StopThreads` sets it, and `Open` clears it before the poll thread and the identification are created, so a reopened channel can exchange again.

The bus wait keeps its overall deadline. I split it into 20 ms `try_lock_for` slices, and the loop leaves when the lock is taken, when stop is requested, or when the deadline passes. After the loop I proceed only if I own the lock and stop is still false, because the flag can flip just as the lock arrives. The read goes through `comm::ReadFor` with the same timeout and the stop predicate, so a silent unit no longer holds up a close. I copy the link's `shared_ptr` so the exchange keeps it alive, and I check it for null before purging. If the exchange is cut short, `reply` stays empty, which callers already get after a timeout.

In the same edits I switch to `Window()` instead of `ChannelWindowOf(Channel())`, and to `SetSamplingInterval` instead of assigning `SamplingInterval`. This matches the other channel classes and the new session-backed window interface. The header still needs the flag member, and `comm::ReadFor` must exist with a predicate parameter; I still need to confirm both.

A test should use a fake link whose `Read` never returns data. It should call `StopThreads` during a `DirectExchange` and check two things: the exchange returns an empty reply well before the read timeout, and the bus lock is released. A second case holds the bus from another owner and checks that a stop during the lock wait returns promptly without writing anything. A third case reopens the channel and checks that an exchange succeeds, which shows the flag was reset. A last case, with no stop requested, confirms that a held bus still makes the exchange give up only at the original deadline.